Price columns can end up holding values that are not amounts. Texts like " 12", "0x10", "nan", "inf" or a huge exponent are read as 12, 16, NaN or infinity. Only a plain decimal number at the very start of the text should count as a price. Anything else should read as 0.

Today leadingNumber copies the view into a std::string and hands it to std::strtod. The copy stops strtod from reading past the view. But strtod is more permissive than a price reader should be. It skips leading whitespace, parses hexadecimal, and accepts "inf" and "nan". On overflow it returns a huge value instead of failing. All of these pass straight into encodeAmount. I could keep strtod and just check the first character, but that still turns "0x10" into 16 and "1e999" into infinity.

I'll switch to std::from_chars with chars_format::general. It reads from the view directly, so the copy goes away. It rejects hex in this mode, and a range error becomes 0. It won't take a leading '+'. So I'll first require an optional sign, an optional '.', then a digit, and only then drop a '+'. That pre-check also rejects "+-1", "-", ".", "-inf" and "¥12". The header comment needs updating. The tests should pin down "-3.5", "+2", ".5", "1e2" and "7.", plus each rejected form returning 0.